When two files are compared, the summary can give differing bytes and range counts, but not how many addresses held data on either side, nor the fill and range the comparison used. A compare report in the scanner needs both to show what was checked.

Walk already goes over each stretch of addresses with data in either image. It counts ranges, and it adds the length to firstBytes and secondBytes for the sides present. There is no total for the union, though, and summing those two counts double-counts bytes present in both. I add a bytes field to Totals and add stop minus at once per stretch, whatever the sides. That gives the union directly. If options.first is greater than options.last, no walk happens and the count stays zero. A test should check that bytes equals firstBytes plus secondBytes minus the overlap, and that it is zero for an empty range.

ImageCompare keeps references to the images and entry lists but drops the options after construction. A caller reporting fill and range would otherwise have to keep its own copy. So I store CompareOptions by value, since a reference could outlive a temporary, and expose it through Options(). Walk then reads options_. I declare the member between second_ and firstEntries_ so the initializer order matches. A test should check that Options() returns what was passed in.